The picture buttons in the main window cannot be used from the keyboard. Tab never reaches them, nothing shows which one would be pressed, and Space or Enter does nothing. Each of them needs to be a Tab stop, with a visible mark when it has the focus, and it should act on Space or Enter as it does on a click. Keyboard-only users can then run the extractor, minimize the window and close it.

PictureControl is a QLabel set to top-left alignment with hover off. It takes no focus and only reacts to the mouse: mouseReleaseEvent emits clicked() when the release falls inside rect(). I need setFocusPolicy(Qt::StrongFocus) so Tab and clicks give it the focus. In keyPressEvent, Space, Return and Enter emit clicked(), so existing connections such as wavextrClick work unchanged. Anything else goes on to QLabel. I skip auto-repeat so that holding a key does not fire the button over and over. A QLabel draws no focus indication, so paintEvent draws a dotted white rectangle inside the edge after the label's own painting, and only while hasFocus() is true.

Some buttons, like the close and minimize ones, act on mouseUp rather than clicked. A synthetic QMouseEvent would be awkward, so I add a separate keyActivated signal, emitted after clicked(). The form wires it to save settings and end, and to showMinimized. The tab order must also be set. Tests should check that each key emits clicked then keyActivated once, that an auto-repeated key emits nothing, and that other keys still reach QLabel.